Looking up words in the segmenter's trie is slow for large dictionaries. Each step of a walk reads several separate arrays, so the trie of a big word list does not stay in the processor's second-level cache, and segmentation ends up waiting on memory. I want the trie stored more compactly so that lookups are faster. Every query must still give exactly the same answer as today, including for nodes with many children and for children whose UTF-16 units lie far apart, such as accented, Cyrillic, CJK or fullwidth characters. Segmentation results must not change.

Today `WordTrie` keeps each node spread across parallel arrays: `m_firstEdge` gives where a node's edges start, `m_edgeUnit` and `m_edgeChild` hold the edges, and `m_isWord` flags word ends. The root uses the `m_rootChildren` table indexed by unit. `child` scans a node's edges linearly when there are at most 8 of them and otherwise calls `childBySearch`, which does a `lower_bound`. So one step of a walk touches several arrays and several cache lines. I plan to store every node except the root as the 8-byte edge that leads to it, holding its unit, its word-end flag and where its own children lie. A step then reads only the contiguous edges of the node it leaves. Nodes with many children either get a small table over the span of their units, when that span is narrow enough, or fall back to binary search. I prefer that to keeping a single binary-search path, because it keeps lookups fast for dense nodes without blowing up memory for sparse ones.

There are several edge cases. Node 0 is the root and also means "no node", so `isWord` has to reject the root explicitly. The empty word is dropped while building the trie instead of being cleared afterwards. Callers of `nodeCount` need a look, since node numbers now run up to the edge count plus one. The segmenter's walk probably also changes, and that needs checking too.

The small-node scan is already covered by the existing tests, but the table and search branches for large nodes are not. The new test builds random word sets from 36 ASCII letters and digits plus five wide characters. Some prefixes are followed by most of a–z, giving a narrow span that should land in a table. Others are followed by most of the full alphabet, including U+FFFD, giving a span wide enough that it probably needs the search path. It walks random texts from the root and checks every prefix against `QSet::contains`. It also requires a minimum number of successful steps, so that a broken trie that stops every walk at the root cannot pass.